The screenshot tool only photographs the game in English, and it stops at the name prompt after a lost game. Translated builds need matching pictures, so the tool should render the windows in the language the system asks for, the same way the game itself does. It should also capture one more scene: the player's entry being saved and then looked up in the score table.

Today make_screenshots builds a ShotGame with an autopilot on the virtual clock, shoots the title, plays until f.playing is false, types "Anna" into the scores window's name box and saves "lost.png". No language is ever installed, so every caption comes out in English, whatever the environment says. The game now fetches its window title and menu captions through words() and caption_words(). Installing the language once, right after QApplication exists and before ShotGame builds its windows, should make the screenshots pass through the same lookups the player sees. I want the tool to pick the language the way the game does, from the system's request (LANGUAGE=de, say), rather than through a flag of its own. The usage comment should show that invocation.

For the extra scene I simply keep driving the real windows. Return in the name box answers the save question. Then MNUscore_Click, run through g.game.run, opens the score look-up. Typing "anna" in lower case checks that the look-up finds the saved entry regardless of case, and a second Return performs the search. Main window and scores go side by side into "look-up.png". The output is deterministic only if the autopilot and clock stay as they are. I should also check that the lower-case look-up really matches "Anna" in the score table, or the picture will show nothing useful.